The field plot's quantity (dimensionless pressure, pressure, intensity, dimensionless intensity) is worked out from the tab's combo index in several places that must agree by hand. The result runner sets the wizard's four quantity flags from the index, separately maps the same index to a quantity for scaling, and the plot reads the flags back in its own order. The quality window repeats this logic. If one mapping changes, the scaled values and the plotted quantity can silently disagree. There should be one shared definition.

Today `field_run::setQuantity` turns the combo index into at most one of `is_dl_press`, `is_press`, `is_intens` and `is_dl_intens`. A private `quantityOf` maps the same index to `FieldQuantity` for `toPlotted`. The plot's `chosenQuantity` then reads the flags back, letting the last one in its order win. The quality code's `intensityChosen` copies what the setter leaves for its combo: 1 means intensity, 0 means not, and any other index keeps `is_intens_qual`. That is four copies of one table. The enum itself lives in the plot header, so anything needing a quantity has to include the plot.

I will move the enum and the three mappings into a small wizard-level header: index to quantity, quantity to flags, and flags back to quantity. The quality-intensity rule goes there too. `showResult` will compute the quantity once and use the same value for `toPlotted` and for setting the flags. The flags stay set only after the plottable check passes, as they are now. I keep the flags rather than passing the quantity to `Plot` directly, because `Plot`'s constructor reads everything from `wizard`, and changing that is a wider change.

An index outside 0..3 maps to `None`. The old setter then cleared all four flags. Setting `None` must clear them all too, so the plot reads `None` and shows nothing. `setQuantity` leaves the public field_run header, and its callers probably need a look. In the quality file I will also gather the repeated open, size and damage checks into one read helper. A test should check that every index from 0 to 3 comes back as the same quantity after setting and reading, that other indices give `None`, and the three cases of the quality rule.